The electron physics formulas used to build the data tables, and used again in sampling, know only liquid water. Its electron density, 75 eV mean excitation energy, Sternheimer density-effect parameters and H/O composition are fixed inside each function. The slab phantoms have lung, bone and air layers, and today those can only be treated as water scaled by density. I want the electron data generator to produce tables for each of those materials from the same formulas that water uses. Existing water callers must keep working unchanged, so that tables and sampling still agree.

Right now every formula in this header assumes water. `kCollisionScaleKeVPerCm` is a constant built from `kElectronsPerCm3`. `RestrictedCollisionStoppingPower` takes the log of `kExcitationOverRestSquared`. `DensityEffect` hard-codes x0 = 0.24, x1 = 2.8004, -C = 3.5017, a = 0.09116 and m = 3.4773. `BremsstrahlungShape` declares a local `Atom` array holding two hydrogens and one oxygen. `AnnihilationCrossSection` multiplies by water's electron density. The functions themselves are fine. The trouble is that the material is baked into them, so a lung, bone or air table would need a copy of every formula, and the whole point of this header is that there is only one set.

I'll bundle what these formulas need from a medium into one struct: electrons per cm³, (I/mc²)², the five Sternheimer parameters, and a pointer plus count for the atoms. The atom type moves out of `BremsstrahlungShape` so other media can list their own elements. Water becomes a constexpr instance built from the existing constants. Each function gets a trailing `const Medium&` parameter that defaults to that instance. This keeps every present call site, including sampling code I haven't audited, compiling and returning the same numbers. Templating on a medium type was the other option the code suggests, but it buys nothing: the values are read once per call, and a plain struct can be filled from data at generation time.

The collision scale has to depend on electron density now. I'll turn it into a constexpr function of n_e and keep `kCollisionScaleKeVPerCm` defined through it, in case other code reads the constant. `kBremsstrahlungScalePerCm` stays as it is, because the per-molecule normalisation lives in the atom counts. Each medium's atoms are therefore counted per 18.01528 g / N_A of that medium, at density 1, like everything else in the struct. The tables are per unit mass as water's are, and the slab code applies the layer density. That convention has to be written down clearly, or someone will enter atoms per formula unit and get the wrong bremsstrahlung.

On edge cases: `DensityEffect` keeps the same branch structure, returning zero below x0 and the linear form at or above x1, just reading the parameters from the medium. For air, the medium must carry its Sternheimer values at its own real density, even though the formulas scale to density 1. Deciding that belongs to the generator's material file, not here. `HardCollisionCrossSection` only changes its prefactor. The Møller and Bhabha shapes do not depend on the medium. Water's atom table must keep exactly the same numbers, including 2.0794415417 for ln 8, so the water tables reproduce bit for bit.

Elsewhere, the generator's helpers (`RadiativeStoppingBelow`, `BremsstrahlungAbove`, `SoftStopping`, `Ranges`) need to pass a medium through. The elastic model needs a constructor that takes an atom list instead of its fixed water atoms. A header of phantom materials has to define lung, bone and air with their own elements. The generator must then write an ELACC file for each of them. Where the transport code evaluates these functions at run time it probably still uses water, and that needs a look.

For tests, water output should be unchanged: each function called with the default and with explicit `kWater` should give identical results to before. In the slab phantom, energy has to be conserved when the lung, air and bone layers load their own tables, and photon attenuation through a bone layer should follow bone's own coefficients rather than water scaled by electron density.